Computing the covered weight of a coverage over a packed event set is slow when many events are not packed because they hold special values. Each of those events is tested against the coverage one at a time, attribute by attribute, and this dominates when such events are common. The covered weight should be much cheaper to compute for these events. It must give exactly the same totals as today for every combination of the unknown-covered and irrelevant-covered flags, and stay correct after the set is cleared or rows change places.

Today `coveredWeight` has two paths. When the coverage is unconstrained or its range count differs from `range_count_`, it walks every row and calls `coverage.covers` on each. Otherwise it takes the packed events from `selectPacked`, then walks `other_rows_` and calls `covers` on each one. The rows outside the packed set are events holding special values, and checking them one by one is the costly part. Most of them probably share a layout and size, so their attribute values can be stored as bit sets. One pass over those sets can then answer for all of them at once.

I will put the handling of unpacked rows into a helper, `otherCoveredWeight`, that both constrained paths call. It works on a lazily built `special_` structure. The structure keeps the rows that share the first special event's layout and size, and the remaining unpacked rows still go through `covers` one by one. The mismatched-range path only needs to loop over `packed_rows_` itself. The structure must be dropped whenever rows move, so `clear()` and `exchange()` both reset `special_.made`. I also split out the unconstrained case so it just sums row weights. That assumes `covers` accepts every event for an unconstrained coverage under any flags, which I still need to confirm.

A test should compare `coveredWeight` with a brute-force sum of `covers` over all rows. It should cover all four flag combinations, and use unpacked events on mixed layouts and sizes, more than 64 of them, so several bit blocks are used. It should also use a coverage whose range count differs, and repeat the checks after `exchange` and after `clear` followed by reloading.